The table view does needless work on its most frequent paths. Whenever the toolbar and menus refresh, the Copy command's enable check reads the current cell's full text, which means copying an entire memo just to learn whether it is empty. The first layout opens a new measuring context for every width it measures. Each paint reads records without keeping them, so cells and row headers of the same record each go back to the file. The goal is the same behaviour and the same column widths, with less reading and copying, so large tables and large memos stay responsive.

Today `OnInitialUpdate` works out each visible column's width through `TypeWidth` and `TextWidth`. `TextWidth` wraps every measurement in its own `MeasureWith` call and selects the grid font each time. A table with many fields therefore creates up to two measuring contexts per column, one for the type sample and one for the header. I want a single `MeasureWith` around the whole column loop that selects `GetFont()` once, and both helpers should take the `CDrawContext` they measure with. The width arithmetic stays as it is: the '9' string capped at 1000, the date samples, and the max with the header plus a space. The widths should come out identical.

The Copy update rule currently calls `GetCellText` on the current cell and tests `.empty()`. For a memo or general field, `GetFieldText` copies the memo's whole text into a string only for that string to be thrown away, and update rules run often. The reader now has `HasFieldText`, which looks at the memo through `FieldMemo` without copying it. I'll add `CurrentCellHasText` on the view. It keeps the existing guards: an empty table, a missing reader, a column with no field, and a row out of range all return false. A logical field is also false, because it shows a check box and no text. Everything else is passed to `HasFieldText`.

One subtlety is that `GetCellText` returns display text, converted by `ToDisplayText`, while `HasFieldText` inspects the raw field. That is only equivalent if the conversion never turns non-empty text into empty text. I'm relying on the conversion keeping a string's length, and I'll say so in a comment. A placeholder word such as "memo" or "Memo" counts as text, so a memo that is absent or unreadable still enables Copy, which matches what `GetCellText` returned before.

`GetCellText` and `GetCellValue` currently duplicate the same lookup and differ only for logical fields. `GetCellValue` already returns an empty string with a check state for those. `GetCellText` can simply return `GetCellValue(...).strText`, which removes the duplication without changing any result.

For painting, I'll override `DrawGrid` to hold the reader's read-ahead object for the length of `CKelPaneView::DrawGrid`. That way the cell drawing and `DrawRowHeader`, which checks `IsRecordDeleted`, share one read per record. When the paint ends the object is released, so the next paint reads the file afresh and picks up any change on disk. Since there may be no reader, I'll construct it conditionally in a `std::optional`, which needs `<optional>`. What exactly the `false` argument of the read-ahead constructor does still needs a look in the reader before I rely on it.

Finally, the three print commands are registered by hand with a shared `printable` rule, which duplicates what `CGridPagePrinter::AddCommands` does. I'll give that method an optional update rule and call it from the view with the same condition, a reader and at least one column. The printer header and source change with it, and I'll drop the unused option setter and getter there. Tests should pin the following. Copy is enabled for a non-empty text cell, for a memo with text, and for a memo placeholder. Copy is disabled for an empty memo, a logical cell, and an empty table. Column widths match the previous results. `GetCellText` equals `GetCellValue().strText`. The print commands are disabled for a table without columns.